When the game starts with the front end enabled but the menu's texts (textos.txt) or all of its pictures (under Texturas\Interfaz\Menu\) fail to load, the player gets a black screen with no button to leave by. The start should instead tell the player what the menu is missing and then end through the normal shut-down with a failing exit code, the same way a match that cannot start ends when the front end is off. If only some pictures are missing, the menu should still open, because the pages already skip widgets whose pictures are absent.

Today InitApp, when g_Settings.frontEnd is set, calls g_Menu.BuildPage(0) and returns true without checking anything. If the text table never loaded, the first page's buttons have no words. If neither the background nor any entry in g_Menu.pictures loaded, nothing is drawn at all. The result is a running frame loop over an empty screen that the player cannot leave. AbandonMatch already covers the matching failure for matches: it shows the data problems and, with the front end off, calls ReleaseGame(false) and then os::PostQuitMessage(1). The menu needs the same exit.

I'll move those two shut-down calls into a small EndWithFailingCode so AbandonMatch and the new menu path share them and cannot drift apart. After building PAGE_MAIN, I'll check g_TextTable.IsLoaded(). For pictures I'll treat a non-null g_Menu.background or any non-null entry in g_Menu.pictures as enough. Requiring every picture would throw away a menu that still works, since pages already leave out widgets they lack pictures for. I'll build a message naming the texts, the pictures, or both joined by "and", pass it to TellDataProblemF, call ShowDataProblems and end. Building the page first matters, because that is probably when the pictures are loaded. Checking before the build would always find them missing. I still need to confirm that in BuildPage.

Edge cases: texts present with only the background, or only one shared picture, must still run. Texts missing while pictures exist must still end, because a menu with unlabeled buttons is also unusable. The missing-data case still returns true from InitApp and relies on the posted quit, so the normal shut-down log is written.

The test should run WinMain with MENU=1 in a temporary folder across several cases: nothing present, pictures without texts, texts without pictures, the background alone, the first shared picture alone, and the last shared picture alone. Each failing case should give exit code 1, run no frame, and end with a "The menu cannot open" message naming exactly what is missing. Each running case should reach its own quit code after one frame and report no menu message. Every case should show that the normal shut-down ran.